The simulator can only start from whatever scene is currently loaded. Users cannot pick one of the classic flows directly: a closed box, a wind tunnel with a cylinder, or a lid-driven cavity. To see a vortex street they have to place the cylinder and tune speed, viscosity and sweeps by hand. We want the File menu to offer a new scene for each of these flows, already set up to show that flow, and a quick way to drop the cylinder into the current scene. The flow choice should also be reachable from a menu, like the grid and display choices are.

Right now the main window mirrors the Grid and display combo boxes into their menus and wires a fixed set of actions in connectActions. Nothing creates a fresh scene of a chosen flow. The settings panel is gaining a Flow combo box, a flow speed, a swirl control and a Cylinder button. The scene code gains newScene(Flow), which returns a scene at rest with the settings for that flow. The controller gains placeCylinder. The window has to expose all of this through its menus.

For File > New I add one action per flow to menuNew in a small helper, addNewSceneActions. I don't want three hand-wired actions in connectActions. Each action builds a SceneDocument from newScene(flow) and the current display settings, then goes through openScene, the same path a scene file takes. That way validation and the updates to the panel and controller stay in one place. For the wind tunnel I switch the display mode to dye, because the streaks show the shedding best. The other flows keep whatever mode the user has chosen. If a recording is in progress, starting a new scene would break it, so I warn the user to stop it with Ctrl+R and do nothing else.

The Cylinder action calls controller.placeCylinder directly. That function already discards pending corners and declines during a replay. The Flow combo gets a MenuMirror onto menuFlow, like Grid and Display have, so the menu follows the combo.

holdFluidControls has to disable the Cylinder action and the whole New menu while the fluid controls are held, presumably during a replay. Otherwise a user could open a scene in the middle of one. Tests should pin down a few things. Each New entry should yield the expected flow and settings. The wind tunnel should come up in dye mode while the others keep their mode. New should be refused while recording. The New menu and the Cylinder action should be disabled while the controls are held.